When the input goes quiet, the decaying resonator state in the engine drifts into subnormal floats. Every operation on those values is very slow, so silent passages cost far more CPU than loud ones. The engine's output also depends on whatever floating-point mode the host thread happens to use. I want each buffer processed with subnormals flushed, so the output is the same on every host and matches the reference the tests use. The host's own floating-point mode must be unchanged once the call returns. The time stage's per-resonator positions should be computed once per engine, not on every buffer.

At the moment libquivex_next_buffer updates the LFO phase increments, returns early when nsamps is zero or negative, and otherwise runs both resonator engines and the time stage under the caller's MXCSR. In silence the resonator state decays toward zero and passes through the subnormal range, where each arithmetic step costs a hundred cycles or so. The results also differ depending on whether the host has FTZ and DAZ set. The new tests compare the vector stages against scalar forms bit for bit under FTZ|DAZ (0x8040), so the engine has to run in that mode too for those comparisons to describe what it really does.

I will use a small RAII guard. It saves the MXCSR, ORs in FTZ (bit 15) and DAZ (bit 6), and restores the saved value in its destructor. I create it right after the nsamps <= 0 return, so an empty call never touches the mode, and every later exit path restores it. I don't want to set the mode once at construction. The thread belongs to the host, the next call could come from a different thread, and leaving the mode changed would affect the host's own code. Scrubbing tiny values out of each state array, or adding an offset, would mean touching many arrays in every stage and would still not match the tests' reference, so I won't do that. The guard is non-copyable so nobody can restore the mode twice. The header is x86-only, which the build probably already assumes, given the immintrin and AVX2 checks elsewhere.

In the same change I precompute t = k / (size - 1) for each resonator into a new array. It is allocated next to _tmp_buf, both allocations share one failure path through libquivex_free, and that function has to free the new array as well. If _num_reso is ever 1, the division is 0/0. That case needs a look.

Tests should check that the MXCSR after next_buffer equals the MXCSR before it, including when the host already had FTZ set. They should check that silence after a tone produces no subnormal output, that an empty buffer leaves the mode alone, and that the engine's output matches the scalar reference computed under FTZ|DAZ.